The rules label wraps its text with its own layout. It cannot say how tall that text is at a given width, so a layout cannot size it when the rules are shown narrower, for example on a phone-sized page. It should report the height its wrapped text needs at any width. That height must match the way it actually wraps the text, including the run of spaces after "cubierta." that ends its line.

Right now WrappedLabel::layOut lays the text out inside contentsRect(). It sets the visual alignment and word wrap, walks the lines and adds each line's height to y, and returns nothing. Both paintEvent and lines() use it. The label inherits heightForWidth from QLabel. QLabel probably wraps differently from this custom layout, for instance in how it handles trailing runs of spaces, so the height it reports can disagree with what gets painted.

I'll have layOut take the area as a parameter and return how far the lines ran, y minus area.top(). Then heightForWidth can run the exact same layout in a rectangle of the given width minus the left and right margins, round the result up with qCeil, and add the top and bottom margins. paintEvent and lines() pass contentsRect() as before. This beats computing the height separately with QFontMetrics or QLabel's own logic, because only the shared layout is guaranteed to wrap the same way. The header needs the new signature and the override. The test should step the width down from the label's current width to 150. At each width it checks that the reported height is at least the bottom of the last line's box but under one pixel more, and that the height never shrinks as the width narrows.